Levels that use the puzzle mini-game, the 3-match mini-game or the x-match mini-game cannot be built from data. Their widget class names are not registered with the class factory, so those screens cannot be created. Data that names "puzzle_widget", "MiniGame3MatchWidget" or "mg_xmatch_widget" should produce a working widget, the same way the other mini-games already do.

Today RegisterMiniGamesClasses runs once, guarded by a static flag. It maps data-facing names to concrete widget types through RegisterClassName: the magnifying glass, twain pick, pyramid, simon, package and the others. The puzzle, 3-match and x-match widgets have no entries, so any lookup by their data names probably fails at load time. The fix belongs here, next to the existing calls, and not in some separate per-game registration hook. Keeping every name in this one function means the once-only guard covers them all, and it keeps the rule in the comment that only concrete games get names.

I need the headers MiniGamePuzzle.h, MiniGame3Match.h and MiniGameXMatch.h, and I should confirm that they declare TPuzzleWidget, T3MatchWidget and TXMatchWidget. The name strings must match the data files exactly, including case and their mixed naming styles, because the keys are literal. They should also not clash with any name already registered. A test should call the registration, create each of the three names through the factory, and check that each comes back as the right type. It should also check that a second call does nothing.